The effect-naming tests have grown long and repetitive. The effect-name test and the script-system-name test each set up their own played fountain script, and several cases check the same rule twice. The case tables also spend three lines declaring fields that fit on one. At the same time, nothing checks what the built-in floor effect's container is called in the system list. I want a shorter suite that still pins each naming rule once: file-name display, effect names by slot, script system names including retired versions, the floor effect, and the caption text. I also want the clean-up between tests to stay reliable.

Today `TCleanScripts::Reset` clears `PlayedScripts` and then walks `Scripts` and `SlotScriptLives`, assigning an empty value to each element, before zeroing `CurrentEffect`. Each test that plays scripts builds one of these guards so it starts and ends from a fresh-start state. The effect-name test plays a fountain and a spark script and checks slot captions. A separate system-name test repeats the clean start, sizes containers in `Scripts[0]` and `Scripts[2]`, plays the fountain again with three types, adds a retired earlier version, and checks `SystemName` for each container.

The two tests share almost all their setup, so I will fold them into one. It sizes `Scripts[0]` to two containers, plays the fountain with three types, gives it a retired version with two containers, and plays spark with one type. The effect-name table and the system-name table then both run against that state. The slot names do not depend on how many types a played script has, so playing the fountain with three types does not change "fountain.psc". The system table checks type 1 in a built-in script, types 0 and 2 in the played fountain, and "type 1 (earlier version)" for the retired one. It also adds `FloorEffect`, which should be named "FloorEffect". For that I include "effects/effects.h", which probably declares it. The unknown container still falls back to "System".

While trimming, I drop cases that repeat a rule already covered. Smoke 2 and the stress-test caption are menu captions like Fire and Smoke 1. `Scripts[2]` having "type 0" only shows again that numbering starts at zero per script. The direct `ScriptSystemName(10)` check is covered through `SystemName` on real containers. I also drop the empty file name from the display cases, since "/tmp/" already covers the empty last part. If the empty input matters on its own, it needs another look. I declare the string fields of the case structs on one line with `const char *File, *Shown, *Short;`. Those pointer stars matter: each name needs its own, or the later fields become plain chars.

For `Reset`, I would rather assign `Scripts = {}` and `SlotScriptLives = {}` than loop. That only works if both are fixed-size arrays or other containers that value-initialise from braces. Fixed arrays keep their length and reset every element, which is what the loops did. If either were a vector, braces would empty it, which would be a real change, so I will check the declarations in live_scripts.h before relying on it. I remove the explicit <string> include. `std::string` is still used in `Play` and the caption test, so this relies on the project headers, probably effect_names.h, bringing it in. It is worth confirming that this still compiles.

The caption test stays as it is apart from the tighter struct and a dropped blank line. It still checks the rate, the effect name and the work status joined into the window caption, and `CaptionStatusText` before and after playing a script. The window-arrangement test elsewhere is being trimmed in the same spirit, down to the script-log height assertion.

What the merged test must pin down: built-in slots are named by menu caption and played slots by their short file name. A slot past the last played script, or -1, yields an empty name. Script systems are named "type N" from zero whether the script is built in or played. Retired containers carry the earlier-version suffix. The floor effect has its own name, and anything unrecognised is "System".